A paragraph made of very many short lines costs more to scan than a single huge line of brackets, because every line keeps a bulky record until the paragraph ends. The benchmark note flags this as a case to watch. Per-line bookkeeping should be compact enough that such paragraphs stop being an outlier.

Today `InlineText::add_line` pushes a `Line` for every line, holding its start offset in the joined text, its line number and a full `source_line` view. That is several machine words per line. For "one paragraph of 8 MB 'a' lines", where each line is a single character, the records probably outweigh the text itself. I could narrow the fields to 32 bits, but that caps their range and still spends a fixed size on every line.

Instead, I'll store each line as three variable-length numbers, seven bits per byte: the step from the previous line number, the gap from the previous source line's end, and the source length. For the short lines in that case, each number fits in one byte. The start offset isn't stored at all, because I can find it by searching `text_` for '\n'. That makes `line_at` a forward-only walk, so it needs a `rewind`, and callers take a `Line` with an index instead of a bare index. Empty or null first content needs care. Tests should check that link context still matches the right line, including when line numbers skip. The benchmark comment then reduces to stating that every line is remembered until the paragraph ends.